When an INI-style profile file is UTF-16LE with a BOM and ends in a stray odd byte, writing a new key must keep that trailing byte as the file's final byte. Right now nothing confirms this. Such files come from real tools, and their tail must not be corrupted or shifted.

The profile write tests already cover UTF-16LE files with a BOM, both for adding a key to an existing section and for appending a new section. None of them covers a buffer whose length is odd. A UTF-16 decoder cannot pair the last byte of such a buffer. A naive decode and re-encode would probably drop that byte, mangle it into a replacement character, or end up placing the new key after it. I want the writer to treat the dangling byte as opaque trailing data. The new key should go in as UTF-16 text where it belongs, and the byte should be re-emitted unchanged at the very end.

I'm adding a case to kProfileCases. The input is the existing "[S]\r\nA=1\r\n" UTF-16 content followed by a single 0x7f byte, and the call is Write with S/B=2. The expected output is the usual appended-key content, with that same 0x7f as the final byte. The test pins down two things: the byte survives, and it stays last rather than landing mid-file. If the writer doesn't already behave this way, its encoding path needs a look to split off and restore the odd byte.